The hot vectorised loops (peak flagging, rolling column sums, range and maximum scans, big-endian pixel conversion) only get an AVX2 build besides the generic one. On machines with AVX-512 they leave wider vectors unused. These loops should also run at full width on such processors, while older CPUs still get the existing versions.

Today peak_flags and roll_sums in this file are cloned with target_clones for "avx2" and "default". The loader picks the AVX2 body where the CPU supports it, and the baseline body elsewhere. The loops are deliberately kept plain so the compiler vectorises them. That means the only thing holding them at 256-bit vectors is the clone list. Adding an "arch=x86-64-v4" clone lets GCC emit AVX-512 code for the same source, and dispatch prefers it on CPUs that report that level. I would rather do this than write AVX-512 intrinsics, or raise -march for the whole build, which would drop older machines. The AVX2 and default clones stay, so nothing regresses.

The same attribute needs changing on largest, widen_range, from_be32 and from_be16 in the other files, and on any other cloned helper, to keep the set consistent. Edge cases are tails shorter than a vector, and the n == 0 path in peak_flags, where i2 < i1. A test should compare each function's output against a scalar reference across many lengths, including 0, 1 and non-multiples of 16. It should run on an AVX-512 machine so the new clone is actually exercised.